During continuous shooting, when one page is lifted off and another is laid in exactly the same place, the inspection takes the new page as the old one and never shoots it. The area-based frame comparison sees almost nothing, because two text pages differ only in thin strokes. We need a second check that notices a different page under the same outline. It must still ignore sensor noise, light flicker or banding, a slight refocus and a pixel or two of shake on the same page, so that no duplicate shots are taken. The document-presence check also takes its detection settings one by one, which is awkward for callers.

Today IsFrameUnchanged decides whether the camera view has moved on by measuring how much area differs between two frames, and, once both frames pass its guards, it returns true unless that area passes a limit. A new page laid where the old one was has the same outline, the same paper brightness and the same overall texture. Only the letters differ, and in the reduced frames the inspection compares, those letters are small. So the area test stays under its limit and the swap goes unseen. Changing IsFrameUnchanged itself would risk breaking what it already does. I would rather add a separate stroke test, HaveStrokesChanged, that the inspection can ask as a second question.

The frames are reductions made with cv::INTER_AREA, so text becomes a steady grey texture. I convert both frames to float grey. Then I scale the first frame's brightness to the second's mean, so flicker or a dimmer light does not count as change. I skip the scaling when either mean is below 1, to avoid dividing by zero on a black frame. A pixel counts as changed when its value lies more than `difference` outside the minimum and maximum of the other frame's 3×3 neighbourhood. Erode and dilate with the default kernel give exactly that neighbourhood. Comparing against a neighbourhood range rather than a single pixel absorbs a pixel of shake and a slight blur. I test in both directions, so a stroke that appears and a stroke that disappears are both caught.

Noise still produces lone changed pixels. I count only 8-connected groups of at least four pixels, found with connectedComponentsWithStats, starting after label 0, the background. The test is true when those grouped pixels exceed rows × cols × `fraction`. The guards match IsFrameUnchanged: it returns false when either frame fails IsDocumentImage or when size or channel count differ.

Separately, IsDocumentPresent takes a loose gradient factor and two apertures, and hardcodes scale 0.2 and minimum area ratio 0.03. I change it to take a DetectionParams and call the new DetectDocument overload. Callers will probably need to pass kPageDetection, so every call site needs a look, and the header comment changes with it. Tests should show that the same page stays false under sensor noise, high gain, ±15% light, banding, a two-pixel shake and a refocus. They should also show that another text page is true, with and without flicker, at a fraction of 0.0025 and a difference of 30.